GUIDs are hashed two different ways: the shared GUID hasher runs a byte-wise FNV-1a, and the class table keeps its own private mixer. The shared hash should spread GUIDs well in its low bits, so every masked flat table can rely on one good hash.

Today `GuidHash` runs FNV-1a over the 16 raw bytes and says GUIDs are already well mixed. That is not true of ours. Test stores number their GUIDs in the last bytes, and real GUIDs are time-ordered in the first. FNV-1a also has a weakness for masked tables. Each step only XORs a byte in and multiplies, and multiplication carries only upward, so the low k bits of the result depend only on the low k bits of each byte. A flat table that takes `h & mask` therefore loses most of the input. The class table works around this with its own `hashOf`, which reads the GUID as two 64-bit halves and mixes them with multiplies and 32-bit shifts. It also has its own `sameGuid`.

I will move that mixer into `GuidHash` and have `slotOf` call `GuidHash{}` and compare keys with `==`. That leaves one hash that cannot drift apart, and it costs two multiplies instead of sixteen. The `memcpy` into the halves needs `<cstring>`, and `==` on GUID needs to exist, so I still have to check both. The halves depend on byte order, so I also need to check that no hash value is persisted anywhere. A test should pin three things. GUIDs that differ only in their last bytes must land in different low-bit buckets. So must GUIDs that differ only in their first bytes. Equal GUIDs must hash equally.